Several source files disagree with the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long expressions wrap in an inconsistent way. The code should be reformatted to match the agreed style, with no change in behaviour. That keeps formatter checks clean and keeps later diffs focused on real edits.

In this file, `ResetDebugLogState` and `CurrentLogDepth` are written as single-line functions. The `GetParameter` call in `InitDebug` is wrapped so that its continuation lines align under the opening parenthesis. The formatter's current configuration probably disallows short functions on a single line. It also prefers to break after the assignment's equals sign and indent the call from there. The same patterns appear in the other files being touched: the `AppInfo` accessors, the `env` helpers, and the `std::sort` lambdas. So this is a repository-wide formatting pass rather than a fix to this file alone.

I will apply the formatter's output and not hand-edit toward some other style, so that the result stays stable under repeated runs. The logic must stay untouched. That covers the `/DEBUG` parsing, the level mapping and the `LogState` reset, and the change can be checked token for token. No new test is needed. The existing tests should still pass, and a formatter check in CI should come out clean.